Several lines in the download-dialog tests run past the project's column limit. Some long conditions, comparisons and calls sit on one line, so the file does not match the project's formatting style and diffs against it are noisy. The same is true of nearby code: the dialog source, the test repository helper and the SWORD import code. They also carry small leftovers that are no longer used. I want the test file brought into line with the house style, without changing what any test checks or how it behaves, so later edits stay readable and reviewable.

The test file drives the download dialog against a local test server. It checks that a module counts as installed, that stored settings are cleared in `init`, what the source combo box and language list show, and the status column texts. It also checks what happens when the user withdraws Internet permission. The logic is fine. The problem is form: a handful of lines are too long for the style the rest of the project follows. Examples are the second `fs::exists` in `Installiert`, the `QSettings(...).remove(...)` call, the `QVERIFY` on the first shown message, and the `QCOMPARE`s on the combo text, the language list, the update label and the permission message.

The cause is simply that these lines are not laid out the way the formatter would lay them out. I probably want the result to match exactly what the project's formatter produces, so the next run leaves this file alone. So I rewrap only at the places the formatter would choose. The chained `.remove` moves to its own line. A long path expression breaks after a `/`. A `QCOMPARE` puts its second argument under the first. Where even that does not fit, the macro's opening parenthesis ends the line and both arguments go on the next ones.

I could shorten the lines other ways. I could pull `QString::fromStdString(server->Adresse("gut"))` into a local, or add a helper for the `QSettings` store the tests keep building. Those are real edits to test code, though, and they mix a style sweep with refactoring. A pure rewrap keeps every token where it was, so it is obviously behaviour-neutral and easy to review.

The edge case that matters is string literals. The permission message in the last `QCOMPARE` is long. I could split it into adjacent literals inside `QStringLiteral`, but I would rather not. Breaking before the arguments keeps the literal whole, so it can still be searched for and compared against the dialog's own text. The same goes for the update label "Aktualisierung (installiert: 426.0)" and the "Prüfquelle – " prefix. Only the whitespace around them changes. The brace list of expected language names also stays intact inside its extra parentheses. Those parentheses are still needed because of the commas in the macro argument.

The same sweep touches the other files. The dialog's `Spalte` enum goes one enumerator per line, and several long `connect` and `feld` calls get wrapped. The test repository helper's comments and module list get the same treatment. While there, I drop what is probably dead: the `Abgebrochen` text and the `Sprachteil` helpers that seem to have lost their callers. That needs a check across the project before removal. In the import code, the `Installation` helper with its out-parameter gets replaced by a small wrapper that calls either the installer or a fallback with the reason. That is a real code change, so it deserves its own careful look, separate from the pure formatting here.

For verification, no new test is needed. The existing ones must pass exactly as before, because no assertion changes. These include `herunterladenUndImportieren`, with its language order and "10 von 10" status, and `entfernenUndErlaubnisZuruecknehmen`, with its empty list and unchecked box after reopening. Beyond that, running the formatter over this file should report no further differences, and that is the check I rely on.